Right now the only way to search with Trawlix is to open the gadget, pick a kind of search, type the words and press Start. Starting the program a second time just brings the running gadget to the front. I want to search straight from a shell or a launcher with `trawlix --type TYPE WORDS...`, using the types web, news, people, software, stocks, product, kids and headlines. The search should run in the gadget that is already open, or start one if none is running. `trawlix --show` should bring the gadget to the front. Bad command lines should print the usage and fail, and `--help` used as a search word should stay a word.

Today startProgram handles --help and --version before Qt starts, so they work without a display. It then builds the QApplication from the raw argc and argv and tries to claim the single instance. If the claim fails it returns 0, and the running copy is probably brought to the front by that failed claim. Nothing carries what the user asked for to the running gadget, so the command line has no way to start a search.

First I turn argv into a QStringList and parse it into a request with a kind: None, Show, Search, Usage or TooLong. The request also carries the line to send and qtArgumentCount, the number of arguments before the request starts. I pass that count both to answerInfoOption and to QApplication. This has two effects. A `--help` among the search words is not taken as the help option, and Qt never sees the words, so it cannot try to read them as its own options. Usage errors print kUsage to stderr and return 2. The usage text gains the two new forms and explains that everything after TYPE is the words. TooLong also returns 2, with a message giving the byte limit. I work that limit out from kMaxPeerLineBytes minus the "search:\t" prefix instead of writing the number into the text, so it cannot drift from the real limit.

For Show and Search, I try sendToRunning before claiming. If a gadget answers, this start is done and returns 0. If nothing answers, I claim the instance as before. There is a race: another copy may come up between the failed send and the claim. In that case I send the search line again so it is not lost. For Show I just return, as a plain second start does. A start with no request skips the send and behaves exactly as it does now.

When this process becomes the gadget for a search, the search must not run before the window exists. I connect SearchGadget::firstActivationDone to emitting peerMessage with the same line, as a queued, single-shot connection. I feed it back through peerMessage rather than filling the form and calling Start directly. That way both cases take one path: DesktopLinks::handlePeerLine tells search lines apart from peer words and emits peerSearchReceived. The wiring code then brings the gadget to the front, restores the form from the search and calls startClicked. That path already ignores a search while one is busy or starting, the same way a peer word is ignored, and the freshly started case gets that rule for free.

Other parts need work too. There is a new header with the request parsing, the limit constant, PeerSearch, and functions to read a search line and build a form from it. DesktopLinks needs the new signal, and wireFlowsAndRun needs the handler. I should also check that the line limit matches whatever the socket side accepts, and that the comment at the top of the file describes the new order of start-up steps.

The tests start the real binary in an offscreen session against a loopback server. They should check these cases:
- A search from a second start runs in the first gadget, and the second process exits.
- `--show` brings the running gadget to the front.
- A search with no gadget running starts one, and the search runs once the main window is shown.
- Refused command lines exit with 2. This covers a missing type, an unknown type, missing words and over-long words.
- A search line that arrives while a search is running is ignored.